When a removable card is taken out, the program still tries to start in the folder it was last showing on that card, even though the card's volume is no longer mounted. It should start in its own folder instead, the same as when a drive is not ready, so the user does not land on a missing or wrong location.

Today chooseStartFolder returns the program's folder only when the stored folder is empty, not absolute, or its drive (from probe.driveOf) is not ready. Otherwise it returns the stored folder if it exists, else the root of its drive. On Linux a card's mount point such as /media/card can still look present once the card is out, so a folder like /media/card/OLD falls back to /media/card. That is an empty directory, not the card. The FolderProbe has no way to say the volume that held the path is gone.

I am adding a volumeMissing callback to FolderProbe that takes the stored path. chooseStartFolder checks it together with the empty and relative cases, so an unmounted volume leads straight to the program folder. I am not folding this into driveReady, because that one only sees the drive root and cannot tell whether this path's volume is mounted. The header comment has to describe the new rule, and every place that builds a FolderProbe needs the fourth member, including the test's probe. The test should pin down that "/media/card/OLD" returns the program folder when the volume is not mounted and "/media/card" while it is.